For belled shafts, and shafts with an ignored top or bottom, the load-settlement (t-z) curves read side resistance at the wrong depth. They are shifted by the fractional part of the bell height or ignored zone, so a station at 1 ft can pick up the resistance from 1.25 ft. Each walk step should enter the settlement profile at its own true depth, the same depth the layer list uses.

tzSolverInput builds sideSteps from the per-length tables. For each index k up to lastLengthIndex with a positive lengthFt[k], it recovers the step's depth as lengthFt[k] minus shaft.bellZoneFt, clamped at zero. The walk, though, stores a step at the length index where its base would stand, which is z plus the bell height plus the ignored bottom, rounded to the foot. Subtracting the unrounded bell zone from the rounded length is off by that rounding. With a 2.5 ft zone every step lands at z + 0.5, and with a 1.25 ft bell a step at 1 ft lands at 0.75. An ignored top that is not a whole foot makes the recovered depth wrong as well. No amount of arithmetic on the rounded length can undo the rounding.

So I want the walk to record z itself in a new length table, stepDepthFt, written next to lengthFt and cleared in clearLengthTables. tzSolverInput then reads that table directly. Empty entries in the ignored top stay skipped because lengthFt is still zero there. The existing solver test needs stepDepthFt filled in, and its expected depths move from 1.5/17.5 to 1/17. It should still check that bellZoneFt passes through to the input. A capacity-level test should pin the first station's tmax at the step's own depth for a straight shaft, a belled shaft, a bell with an ignored bottom, and a half-foot ignored top.